The French text lookup depends on one central file that names every subsystem's table: common, app, store, messages, authority and mail. Each new owner, such as protocol or the window kit, means editing that list, and a program linking only some subsystems still drags in all of them. Each owner should be able to contribute its own table. A program should look up whatever tables it actually links, with no central list to keep in sync.

Today AllTextTables returns a static array of six spans built from CommonTexts, AppTexts, StoreTexts, MessagesTexts, AuthorityTexts and MailTexts. FrenchText lazily builds an id-to-text map from that array on first use. The fixed array is the coupling: every table is referenced from here, so every owner must be linked and the list must grow by hand. I'll turn it into a registry: a function-local static holding the tables and the index, so it is constructed on first use even during static initialisation. RegisterTexts appends a table and fills the index. The header macro QUARNEL_TEXT_TABLE calls it from an internal-linkage static in every file that includes an owner's texts.h. Because that runs once per including translation unit, the same table arrives many times. I deduplicate by comparing data() pointers.

A table registered twice must not show up twice in AllTextTables. The index keeps emplace semantics, so the first text for an id wins. AllTextTables now returns a vector copy instead of a span. The header declaration changes to match, and callers probably need a look. Lookups rely on registration finishing before main, so a test should check FrenchText for an id from each owner, a repeated table counted once, and an unknown id returning "".